A walk over every record sieves records cheaply only when the key has a pattern on the phone field. Keys with slow patterns on other fields, such as a star and a suffix on a name or a few bytes in the house or flat, pay the full per-record match on every record. The cheap pre-match test should cover patterns on any field.

Right now FindScanning sieves with a PhoneSieve only when the key has a phone pattern. It calls SievePasses with the text at the record's start and shape->end[FIELD_PHONE], since the phone is the first field and fits in one 64-bit word. Walks driven by a pattern on any other field get no sieve and call RecordMatches on every record. I'm generalising this into a FieldSieve that records its field and where that field starts, through before and before_mask. It tests up to 8 head bytes and up to 8 tail bytes, plus the inner run only for fields of at most 8 bytes.

The key compiler picks the pattern with the most testable bytes rather than always the phone, so SievePasses now needs the whole RecordShape to find the field's bounds. In this function that means changing the type and passing shape. The sampler in the cost planner needs the same call change. Tests should pin down a few things: a name pattern longer than 8 bytes on either side of its stars still matches exactly the records RecordMatches accepts; short fields past the first one, such as the flat, find their start correctly; and a key with no pattern still walks with no sieve.